When the main program is killed or crashes during a legacy Jet import, the reader helper keeps running on its own and can leave a half-written database file behind, along with SQLite's journal beside it. The helper should end as soon as the program that started it is gone, even if that happened just before it began, and should remove anything it had started to write. Separately, a source file that holds the same key twice in a table is reported as a failure to write the new database. It should be reported as a damaged source, naming the table.

Today the helper keeps the output path in `Target`, a QString. The comment says any failure removes that file, and that cleanup goes through `Stop`. That covers failures the helper notices itself. It does nothing when the parent disappears: the helper is reparented and carries on. If it is later killed, or finishes with nobody to take the result, the file and possibly a `-journal` file stay on disk. The cause is simply that nothing ties the helper's life to its parent's.

I'll ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)` and handle SIGTERM by unlinking the output and its journal, then calling `_exit(Failed)`. Two alternatives come to mind. Polling `getppid` costs a thread or a timer. Relying on the parent to kill the child fails exactly when the parent is SIGKILLed. Neither is better. There is a race: the parent may already be dead before `prctl` runs. So I record `getppid()` first and compare afterwards; if it changed, I clean up and exit at once. The handler is installed before `prctl`, so the signal never meets the default action. It probably also needs a look whether the parent starts the helper from a thread that can end earlier, since the death signal is tied to the parent thread.

A signal handler may not allocate, so it cannot touch the QString. I keep plain `std::string` copies of the encoded path and of path plus `-journal`, in a fixed array. Assigning a `std::string` is not atomic, so I block SIGTERM around filling them in. I do this right after the "already there" check and before the source is read or the target created. That way a signal at any later moment finds complete names. Before that point the strings are empty and the handler skips them.

For duplicate keys, the `sqlite3_step` failure in `CopyTable` currently goes straight to `writer.Fail()`. A sound Jet file cannot hold a primary or unique key twice, so the file is damaged. I read `sqlite3_extended_errcode(writer.Handle)` before finalizing the statement, so the finalize step cannot disturb the code. On `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` I call `Stop(Damaged, …)` with the source table's name. Every other step failure still goes to `writer.Fail()`.

Tests should cover both. For the damage case, patch a real sample so two Folders rows share a key. Expect a Damaged outcome whose reason mentions "Folders", and nothing left in the folder but the source. For the parent case, make the source a FIFO so the helper blocks while reading it. Start it under a shell that is then killed, and check that the helper exits (or is only a zombie) within a few seconds and that the part file is absent.